Loading a module is slower than it should be. Every section of the module file is found by searching the whole text again, and each menu block is re-parsed every time a file-type menu, drop-down menu or navigator menu pulls it in, including shared submenus. Modules with many types and nested menus pay for this on every load. Loading should read the text once and reuse what it has read, with exactly the same results as today. The header comment should also stop claiming the module file is Latin-1, because its bytes now go through the system's common decoding.

Today `Module::load` hands the whole module text to each section reader. `lineValue` and `blockValue` call `sectionText(text, u"", keyword, ...)`, which probably scans from the start each time for the first case-insensitive match of the keyword. `readMenu` works the same way: it looks up a tag's block in the text for every top-level menu and again for every submenu it meets. A submenu shared by many file-type menus is therefore searched for and split into lines over and over. The guard `menuTagsInRead` is a `QStringList`, so each cycle check is a linear scan over the tags being read.

I will build one index of sections in `load`, right after `checkHeader`, and pass it by const reference to all the readers and to `readMenu`. `lineValue` and `blockValue` become lookups through `sections.value(keyword, terminator)`. I am tying the index to a single load rather than caching inside `sectionText`, because the text changes between loads and a local `SectionIndex` cannot outlive it. `SectionIndex` only needs a forward declaration in the header; where it is defined still needs a look.

On top of the index, a `menuLines` helper parses a block into `MenuLine` records once and keeps them in `menuBlocks`, keyed by keyword. Each record holds the separator, default, submenu, label, picture, command and submenu-tag fields. The cache holds parsed lines, not built actions. That means `readMenu` still creates fresh entries under each parent, and cycle cutting through `menuTagsInRead` still happens as the menu is built. That guard becomes a `QSet<QString>` keyed in lower case. `menuBlocks` is cleared at the start of `load` and again after the navigator menus are read, so nothing carries over to the next load and the memory is not held.

The header comment changes from Latin-1 to fromBytes, matching the `toBytes`/`fromBytes` use elsewhere in this work. Tests should pin down that results are unchanged in these cases:
- A keyword written in different case.
- A keyword that appears twice, where the first occurrence must still win.
- A block cut short by an empty line.
- A submenu shared by several type menus, which must produce separate but identical entries.
- A self-referencing or mutually referencing submenu, which must still be cut.
- A default `*` entry inside a shared block, whose id `readMenu` must still return.
- Two loads in a row, where the second must see the second file's blocks.